The report format window is still named TForm36, and its activation handler is still called FormActivate. These names say nothing about what the window does, and they clash with the descriptive naming the rest of the UI is moving to. Give the class and its activation method readable names. Keep the old identifier findable in the comments so the window can still be traced back to its origin.

Today the header declares a QDialog subclass named TForm36, with a constructor taking the AppContext and a parent, and a public FormActivate that fills the controls from the settings file and the store. The opaque name leaks into the main window's forward declarations and wherever the dialog is created. The sibling windows are being renamed in the same sweep: MainWindow, ModemSettingsWindow, ParametersWindow and others. So this one becomes FormatWindow, and FormActivate becomes onActivated. I keep the old names in parentheses in the comments so anyone comparing against older notes can still find them.

I deliberately leave the object name "Form36" set in the constructor alone. Tests or stylesheets may look the dialog up by that name, and changing it would be a behaviour change rather than a rename. The accessors switchBox and transBox and the accept override keep their names. The .cpp definitions, the forward declaration in the main window, the caller that invokes the activation handler, and any tests that construct TForm36 or call FormActivate all need updating. Existing tests should pass unchanged except for the names.